The water simulator's choice of flow passes (four-cell or portable) can only be read once the simulator is built. Tests and tools should be able to set it on an existing simulator and switch between the two forms, which give identical results.

Right now mPasses sits in the private section, and the only access is the passes() getter, which returns a copy. Whatever passes the simulator is built with, it keeps for its whole life. To run one water setup under both pass forms, a test has to build two simulators. It cannot flip one and step again. Since either form is meant to give the same bits, there is no invariant to guard, so a setter would add little. I am making mPasses a public member next to mModifiers and the other public state, with a comment saying the two forms are interchangeable, and dropping passes().

Every caller of passes() then has to read mPasses instead. I still need to search for those callers; the reference comparison tests are the likely ones. Switching the form between steps should leave the grids, surface range and forces exactly as they would have been. That is what the tests should pin down: the same setup stepped with the four-cell passes and with the portable ones must match bit for bit.